The main-window tests are longer and more repetitive than they need to be. Every test spells out the same load-and-check steps. The table of menu entries and captions is bulky. A whole separate test exists only to check the window title for a profession setting, although another test already starts the program with that setting. The app tests are also moving to one shared header. I want this file shorter and easier to read, with every check it makes today still in place, so the suite stays cheap to maintain.

Right now almost every test in MainWindowTest opens with the same two lines. It declares a QString error and then compares m_main->MDIForm_Load(&error) against StartUpOutcome::Ready. The error string is never read afterwards in most of those tests, so it is pure noise. I'll add a small free function in an anonymous namespace. It takes a Main&, does the load, and reports whether the outcome was Ready, so each test can write QVERIFY(loaded(*m_main)). A free function keeps the helper out of the test class declaration. The trade-off is that a failure now says "false" rather than naming the outcome it got. That is acceptable, because the tests that care about non-Ready outcomes live elsewhere.

The one catch is accessKeysAreUnique. It reuses that same error variable further down for run.recorder().BeginDocument and EndDocument. Once the load no longer declares it, I have to declare QString error locally just before the PDF recording starts.

The big entries table in captionsAndStartState is a QList of pairs of C strings, one line per menu item. I'll fold it into a single pipe-separated string of names and captions that alternate, split it, and walk it in steps of two. This only works if no caption contains a pipe, and none of the current ones do. The list must also keep an even length, or entries[i + 1] would read past the end. I'll keep QString::fromUtf8 on the literal so any accented caption still compares correctly. QVERIFY2 wants a const char*, so the name goes through qPrintable. The loop still checks, for each entry, that voce finds the action, that it is enabled, and that its text equals the caption.

captionWithProfession writes Calcolo=GEOMETRA into the settings, loads, and checks the title "Falmide - EURO versione GEOMETRA". invoiceFromClientToArchive already sets that same key through ScriviIni before it loads. So I'll drop the separate test and assert the title right after the load there. Coverage stays the same, and one full window load goes away. The setting now arrives through ScriviIni rather than raw INI text, but both end in the same settings file, so the title check means the same thing.

The include changes from MainWindowTest.h to the shared header that the other app tests are also moving to. That header must no longer declare captionWithProfession, or the build breaks on a declared slot with no definition. I still need to look at the header to confirm this, and to check that the other slots match what remains here. The header also needs to declare everything this file relies on, including the test class itself.

After the change, the tests should still pin down what they did before. The start state must be Ready, with the plain "Falmide - EURO" title. The menu titles stay as they are, and all twenty-four entries keep their exact captions and stay enabled. With the profession setting on, the title gains "versione GEOMETRA". The existing checks on keyboard menus, unique access keys, the date panel, printer setup, statistics windows, code lists and the invoice flow stay unchanged apart from their load line.